The benchmark rig starts one virtual-drive process for each drive it fakes. Every process wakes once per character it sends. At 64 drives the simulators together take more than two cores, which is more than the program they are meant to emulate. That load distorts the measurements the rig exists to make, because real drives cost the PC nothing. The rig should run all its drives in a single simulator process and keep everything else as it is: the same pty/ser2net split, the same raw and RFC 2217 halves, and the same plant file.

Right now Rig builds a vector of DriveSim objects and starts each one as its own tarn-drive-sim process. It gathers Device() from the second half to hand to Ser2Net, and uses the first half as local pty ports. Each of those processes runs its own ppoll loop and wakes for every character it paces out, so the total wake-ups grow with the number of drives. I can't make each process cheaper. The fix is to have fewer processes.

The simulator side is gaining a multi-drive mode. DriveSim takes a drive count, passes --drives to the program, reads one DEVICE line per drive, and exposes them through Devices(). SimServer::Run polls every drive together and adds a small slack so that one wake sends every character that is due. So Rig just holds a single DriveSim built with count drives and starts it once, with one error message for the whole group. From Devices() it gives mid(half) to Ser2Net and uses mid(0, half) as the pty ports. The port order and the raw/RFC 2217 split in the loop after it stay the same, so the plant file still names the drives in the same order. I should check that the DEVICE lines come back in drive-index order. That ordering is probably what keeps Devices() aligned with the plant. When count is 1, DriveSim adds no --drives flag, and the single-process path behaves as before.

The header comment on Rig should say why the drives share one process, so nobody later "simplifies" it back to one process per drive. The drive-sim test covers two drives in one process. It should pin down that their devices are distinct, that Command reaches both drives, and that Requests and State stay separate per drive. The HoldRig fprintf also gets rewrapped to fit the line width.